When the content index cannot be brought up to date (it is read-only, or the update fails), search still has to find the entries written since the index's horizon, and that scan reads every entry in the log. On large logs this is slow. That scan should narrow itself where entry IDs allow, and it should be visible whether a full read happened.

Today `candidates` either runs `updateContentIndex` and keeps only its `read` count, or, if the index is not writable or the update throws `IndexError`, calls `entriesWrittenSince(log, meta.horizon)`. Nothing limits that fallback, so it probably touches every entry. The index meta now records an `idFloor`: every entry written by a transaction from `horizon` on has an ID above it. Passing `meta.idFloor` lets the scan skip entries at or below the floor, which beats keeping a separate list of unindexed entries. I also want `last_` to record whether the scan read every entry, so I pass `&last_.readEveryEntry`. On the update path I copy the new `readEveryEntry` field of `IndexRun` into it.

`idFloor` is optional. Index files written before this change lack it, and then the scan has to read everything and say so. `entriesWrittenSince` and `updateContentIndex` need the matching signature and the new `IndexRun` field. I also need to check how `pendingNext` and `pendingMaxId` move the floor forward once the horizon passes. Tests should cover three cases. With a floor present, the fallback skips entries at or below it and still finds every new entry. Without a floor, `readEveryEntry` is true. On the writable path, the flag is copied from the run.